The HUD tests rely on a helper header that only serves the HUD scene. Its argument helper takes the whole recording and a frame number, while the op-listing helper already takes a plain list of calls. Other scene tests would like to share these helpers, but they cannot use the argument helper on a call list they already hold. I want one common helpers header that all scene tests include, with the argument helper working on any list of calls, the same way the op helper does. Every existing HUD expectation should stay as it is.

Today these tests include the HUD-only helper header. They call argsOf(r, frame, op), which picks the frame out of the recording and then filters it by op name. Next to it, opsOf already takes the calls directly, as in opsOf(calls(r, frame)). So the two helpers that test writers reach for most have different shapes, and argsOf is tied to the recording type. That tie is what keeps it from being reused by tests that build or slice their own call lists.

My plan is to move the helpers into a shared scenes header and give argsOf a single form: it takes a list of calls and an op name. Callers then write argsOf(calls(r, frame), op), which composes the same way opsOf does. I could keep the old recording-and-frame overload next to the new one. That would leave two spellings of the same thing, though, and every call site converts easily, so I will drop it. printsB(r, frame) and the three-argument calls(r, frame, op) stay as they are. They are still used this way in these tests and in the weapon tests, and changing them is outside this step.

Every test file that includes the old header has to switch to the new one. That covers the HUD frame tests, the cellphone, ammo counter and weapon row tests, and probably others I should search for. The cellphone file pulls in argsOf and opsOf through using-declarations from the hud_scene namespace. Those declarations have to go once the helpers no longer live there. I still need to check how the new header makes them visible, so that unqualified calls still resolve. The remaining using-declarations, such as calls, json and sprite, stay. Behaviour must match the old helper exactly. A frame with no matching op gives an empty vector, so checks like argsOf(...).empty() and size() == 0u still hold. Indexing with .at(0) or [0] still expects the same order of arguments.

No new expectations are needed. Each count, argument list and ordering check stays as it was, including the six sprite_draw_xywh calls in frames 3 and 4 of the disabled-HUD test and the per-row star-plus-phone counts. Only the helper's call form changes, so all the existing tests passing unchanged is the proof that the rewritten argsOf filters exactly as before.